Recovering a volume with many folders fails partway. The destination folders the engine opens stay open until the run ends, so a large tree exhausts the process's file descriptors and later files fail. A destination that runs out of inodes also goes wrong. Folder creation fails for every remaining file instead of stopping the run the way a full disk does. A deep or wide tree should recover completely with few descriptors. Running out of space or quota while making folders should end the run cleanly and mark the destination full.

Today TargetFolder caches every opened OutputFolder in folders_, a map keyed by the whole path of volume names. Nothing is evicted before Run clears it at the end, so each distinct folder holds a descriptor for the entire run. Objects arrive folder by folder, so only the current path is really needed. I'll replace the map with openPath_, a vector of (volume name, folder) pairs for the current path. On each call I keep the common prefix with the new object's folder names, drop the rest, and open only the missing tail. That bounds descriptors by depth. An LRU cache is the other option, but it buys nothing for ordered input and needs a tuning constant. Run must clear openPath_ instead of folders_. The `<map>` include goes away.

Failure also needs a reason. TargetFolder currently reads errno inline and returns only null. I'll give it an `int& error` out-parameter, capture errno right after each Child attempt, and log strerror along with CantCreateFolder. Numbered retries still continue only on ENOTDIR. A new StopWhenFull(error) treats ENOSPC and EDQUOT as a full destination: it sets DestinationFull, clears RecoveryRunning and returns true. RecoverObject probably needs to call it for folder errors and file errors alike, and PlaceFile gains a placedAt out-path, whose callers need a look. Tests should cover two cases. A tmpfs with few inodes must stop early with DestinationFull set and NotWritten last. Two hundred sibling folders under a lowered RLIMIT_NOFILE must all be recovered.